Form1 still carries band and mode selection and display itself: the band and mode labels, the mode menu ticks, band changes and mode toggling. This keeps swelling a class that already hands its other panels to separate parts. Band and mode handling should live in its own part, with unchanged behaviour.

Right now Form1 builds Label20, Label21, lblBandSwitch and Label30 in BuildControls and paints Label21 and Label30 navy. The band and mode logic lives in Form1 as well. SelectBand, RunBandChange, SetMode, Label30_Click, ModeSelection and BandFreqConversion sit in the event-routing file. ApplyModeDisplay sits in the load file, where Load calls it before RunBandChange. This is one responsibility that the other parts (menus, files, entry, score, map) have not already taken out. I'm moving it into a Form1BandMode part, made in BuildControls where the labels were built. It is a friend of Form1 because it needs to reach map_, score_, the band menu items and the band map refresh.

I'm keeping Form1's public methods as thin forwarders rather than rewiring every caller, so menus and radio hooks still call Form1. Load now calls bands_->ApplyModeDisplay() directly, and the private declaration goes away. Because bands_ is created before map_, anything in its constructor that touches map_ would hit a null pointer. That ordering needs a look. The PointingHandCursor on Label30 has to move along with the labels, and kNavy leaves the window file. A test should check that Load still shows the saved mode with the right menu item checked, and that switching modes updates the RST field lengths.